The undo-record tests for material conversion still assume the old lifetime model. In that model the user calls DeleteThis on a material, and the material lingers while something points at it. The host now frees a target when its last reference goes, and takes along whatever only it held. So these tests no longer describe the real behaviour. They should state the actual rules. An undo or redo record is what keeps a replaced material alive. Clearing the undo stacks, or dropping records outside a recording transaction, frees it. A material only a list kept goes when it leaves that list.

Today these tests show that records keep materials alive by deleting a material by hand. In the editor-slot test and the cleared-list test, they call DeleteThis on a material that has left its slot or list. They then check that the live object count is unchanged, and that undo still brings the material back. The test for changes made outside a recording transaction checks instead that Dependents(old) is empty. Its reasoning is that a record kept somewhere would still hold the material. Both approaches depend on DeleteThis leaving an object alive while something refers to it. Under the reference-counted rules, a target goes with its last reference, so these checks now prove little.

Under the new model, nothing but the record should keep the old material. In the slot test I remove the manual delete. I take the live count after Accept, then run undo and redo and check the slots. The count should still be the same at that point, because the undo record holds the old material. After theHold.ClearUndoStacks() the count has to fall. That is the real proof that the record was the last holder. The cleared-list test changes the same way. The rename of `a` stays, and the deletion of `b` goes. After the records are cleared the count holds steady, because the list holds the materials again. Erasing `b` then has to lower it.

I compare with EXPECT_LT and not with an exact decrement. A standard material can own maps or other sub-objects that go with it, and the earlier `live - 1` hard-coded a count I cannot vouch for. For the outside-transaction test, the drop of the record should likewise free `old`. So I take the live count just before the optional theHold.Begin() and expect it to be lower at the end. The check that `fresh` has exactly one plain maker, the editor's slot, stays as it is.

The tricky edge case is the parent MultiSubMtl. Nothing references it. Under auto-delete rules an unowned object could be freed while the test runs, or show up in the count and muddy what the drop is meant to show. So I place it in the scene first, probably through the same helper the conversion-list tests use to make materials scene-owned. That keeps the parent alive, so the check on its sub-material stays meaningful. It also means the count goes down because of `old`, not because of the parent. This branch runs both with and without a suspended transaction, so the count has to be taken before theHold.Begin() in both cases.

Related tests elsewhere need the same treatment. The reference tests should pin down which drop operations delete a target, and that scene nodes are exempt. The undo tests need a deleted target that lives, flagged deleted, while a record can restore it. The conversion-list tests should state that a material only the list kept goes with its entry. In this file the tests should pin down that records keep replaced materials alive across undo and redo, and that clearing the undo stacks frees them.